When a route language is removed and then added back, the route form should switch to that language again and show the text it held before removal, rather than an empty or different field. Clicking the design button afterwards should leave the render count at one.

The existing test removes a language, clicks the design button and expects exactly one render. It never adds the language back. Re-adding is the likely way to lose the text: the addition path probably builds a fresh empty entry, or leaves a different language shown. I want the form to keep the "RouteText lv" text through removal so that re-adding "lv" brings back "Pa kreisi". Clearing it on removal would be simpler, but then an accidental removal costs the user their translation. The form's language should also become "lv" again, since the user just picked it.

I'll extend the same test so it builds on the state left by the removal. It re-adds "lv" through chooseLanguage with LanguageDialogType::languageAddition. It waits with QTRY_VERIFY for routeForm, because the form is probably rebuilt asynchronously. Then it checks language() and the shown text. Last, it clicks designButton and confirms the rendered count is still one. That pins down that re-adding does not produce an extra render. The code that handles removal and addition still needs a look to see where the text is dropped.